The check in engine_run_note that picks out the engine events closing a stop compares against the bare numbers 3 and 10. A reader can't tell which events those are without looking elsewhere. The code should say that they mean a download stop and a production-mode stop, and it should behave exactly as it does now.

Right now engine_run_note reads the event number with engine_event_number. It returns early unless the number is 3 or 10, or the number is negative and the text is an empty document according to is_null_text. After that it increments run.closings while holding the lock. The literals are what bother me. The comment on is_null_text explains the empty-document case, but nothing explains 3 and 10. Someone changing this later could mix them up or copy them into new checks.

I'll add named constants in the anonymous namespace, one for the download-stopped event and one for the production-stopped event, with a short comment. The condition will use those names. It stays the same logic with the same values, only split across lines so it fits. I'm not turning it into an enum yet, because only this check needs the values. Other places that compare event numbers probably deserve a look for the same literals. Behaviour doesn't change, so the existing tests should still pass: events 3 and 10 and the null text each count a closing, and every other event is ignored.